Pictures in the help windows (copyright, about, help) and elsewhere are referenced by raw Qt resource paths like ":/help/copyright.svg". The application start-up also has to register the shell resource by hand. We want pictures to be found by a short logical name, drawn in one common place, and the app context header moved into common code. That way windows in any module use the same picture lookup without depending on the app layer.

CopyrightWindow currently passes full resource paths, ":/help/copyright.svg" and ":/help/globe.svg", to makePicture. Its siblings do the same. The start-up code calls Q_INIT_RESOURCE(shell) itself and builds the window icon through PictureButton::pixmap. The printing windows go through an addresses-specific addressPicture helper. Every caller outside the printing windows therefore knows the resource prefix and the file extension, and the printing code depends on the addresses module just to fetch an icon. I'll switch callers to logical names such as "help/copyright" and "help/globe" and let a common Pictures helper in common/pictures_gui.h resolve them. I'm choosing this over keeping a separate helper per module, because that scatters resource details everywhere. AppContext moves from app/ to common/, so the include changes here too.

makePicture probably has to map the logical name through the same lookup. That still needs a check. Any missed caller still holding a ":/…svg" path would silently show nothing. The resource also has to be registered before the first lookup, now that start-up no longer does it.

A test should check that each logical name, including "help/copyright" and "help/globe", resolves to a non-null pixmap at the requested size.